Every window-based UI test, including the navigation bar tests, repeats the same setup: it creates a headless host, makes a white window key and visible, tears both down in the right order, and renders screenshots to a temp path before keeping them. The copies have started to drift. The nav bar test has its own screenshot helper whose failed assertions stop only the helper, not the test. I want one shared fixture that all these tests use, with a screenshot step the test can check directly, so each suite only keeps its own delegate and state.

Right now NavViewTest derives from testing_support::TamvoTest and keeps its own host_ and window_. In start(idiom) it builds a HeadlessHost for that idiom and a white kit::Window that it makes key and visible. It overrides TearDown to reset the window before the host. Its void keepScreenshot helper renders to tempDir(), checks that gfx::Image can read the file back, and hands the path to testing_support::keepScreenshot. The rating star, custom switch, mask window and side menu tests repeat almost the same code. The mask test names its field screenWindow_ instead.

The helper's weak spot is that ASSERT_TRUE inside a void function returns only from that function. A failed render still lets the test body carry on and finish. I'll move all of this into a shared testing_support::WindowTest. It owns host_ and window_, does the teardown ordering, and offers keepScreenshot(file) returning bool, so callers write ASSERT_TRUE(keepScreenshot(...)) and a failure ends the test. The nav bar test needs a chosen idiom, so the fixture also needs openWindow(idiom). start() becomes openWindow plus the Taps setup, and the TearDown override goes away. That is why I'm adding a fixture rather than a free helper function: the lifetimes and the reset order belong with the base class.

Edge cases: I still need to check whether WindowTest::SetUp opens a default window before start() opens the idiom-specific one. Replacing the host and window mid-test must leave no stale key window. The nav bar test no longer includes gfx/Image.h, cstdlib or filesystem, so the image read-back check must live inside the fixture's keepScreenshot. Tests that inspect pixels can then reload the file from tempDir() / name.

The other suites change with it. They call WindowTest::SetUp and, where they still override TearDown, WindowTest::TearDown, drop their duplicate members, and the mask tests use window_. The existing tests act as the check. Both nav bar tests should still run and keep navbar-phone.png and navbar-tablet.png, with the phone and tablet idioms still applied, and a render failure should now fail the test itself.